The numeric pad under the answer box always speaks Spanish. Its "Borrar todo" caption, the accessible names of the comma and backspace keys, and the pad's own accessible name ("Teclado numérico") stay in Spanish even when the program runs in another language. That matters most to screen-reader users, who hear these names. The pad's words should follow the language chosen at start-up, like the rest of the interface. Pressing a key must still put the same character in the answer box, whatever the language.

Today the pad's buttons come from a constant table of `Boton` entries. Each entry holds a visible text and an accessible name as `char16_t` literals, and the constructor turns them into `QString` with `QString::fromUtf16`. The pad's own accessible name is a plain `QStringLiteral`. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the pad ignores whatever translator is installed.

The table lives at namespace scope and is `constexpr`, so `tr()` cannot be called there. I want to keep the table as data rather than build the strings in the constructor. So I mark the translatable literals with `QT_TRANSLATE_NOOP` under an explicit context and translate them when the pad is built. The results window does the same with its captions. That needs narrow strings, so the fields become `const char*`. A small `Traducir` helper calls `QCoreApplication::translate("Ventana", ...)`, and I use the same call for the pad's accessible name. I choose the "Ventana" context instead of a pad-specific one so translators find these words next to the main window's. It also lets tests ask for the translation by that context.

I mark only the words: "Coma decimal", "Borrar", and "Borrar todo", which is both the caption and the name of the last button. Digits, the comma glyph and "⌫" stay unmarked. Passing them through `Traducir` is harmless because `translate` returns the source text when there is no entry. "⌫" is now a narrow literal, so it relies on the source being compiled as UTF-8. The runtime conversion must then be `fromUtf8` rather than Latin-1.

The key point is keeping what a click types separate from what the button shows. The text sent with the synthesised key event must stay the untranslated source, so I build it with `QString::fromUtf8(tecla.texto)` and not from the translated caption. Otherwise a translation of a key's text could change the character typed. For "Borrar todo", `teclaQt` is 0, so that text is empty, the key becomes backspace with `vaciar` set, and its translated caption never reaches the line edit. Translation happens once, when the pad is constructed, so the language has to be settled before the window is built. I should check that start-up installs the translator first.

Other code has to change with this. The tests look up pad buttons by their visible text, and their helper for the clear-all button has to look for `QCoreApplication::translate("Ventana", "Borrar todo")` instead of the Spanish literal. Tests that read Spanish phrases out of feedback messages should match translated sources or pull out only the figures. The other windows and the data tool get the same treatment. The extra include for `QCoreApplication` probably needs checking in this file too.

A test should pin down four things. With no translator, every caption and accessible name equals today's Spanish, so behaviour is unchanged. Clicking each digit, the comma and backspace still edits the answer the same way. "Borrar todo" still empties it. The helper that finds buttons by translated text keeps finding the clear-all key. Ideally one run also loads a translation and checks that the accessible names change while the typed characters do not.